Setting up and scripting many objects is slower than it needs to be. Reading an object's id goes through a full key lookup each time, even though the id is the value read most often. Generating JavaScript initialisers also looks up each property by name, although the object already keeps its values in the same table order the adapters use. Both reads should be cheaper, and behaviour must stay the same.

Right now `kr_id()` calls `value(QStringLiteral("kr_id"))` on every read. KRObject already stores table-backed values in `m_tableValues`, whose slots come from the class's `m_valueIndex`. So I can resolve the id's slot once in the constructor, and only when `m_valueIndex` exists. I keep it in a new `m_idSlot` that defaults to -1. `kr_id()` then reads the slot directly and falls back to `value()` when no slot was found. This works because the slot layout is fixed for the object's lifetime: `m_valueTable` is captured at construction. I'm not adding a cache keyed by name, since the slot index already is that cache.

For the adapters, `jsPropertyInit` currently calls `o->value(kr_propertyName())`. I'll add `valueForDescriptor(table, index)`. It returns a pointer into `m_tableValues` only when `table` is exactly this object's `m_valueTable` and the index is in range. Otherwise it returns null, and the adapter falls back to the name lookup. Adapters that own their descriptor skip the fast path entirely, because their position doesn't map to a table slot. A test should check that `kr_id()` and the initialiser output are the same as before. That includes objects whose table has no "kr_id" entry, and adapters built on a different table than the object's. The setUp read-ahead of attributes also lands alongside this work.